When sign-in cannot open a browser, the login pop-up shows the address the user has to open by hand. Today that address sits in a single-line field, so a long authorisation address shows only its beginning and the rest is out of sight. The user cannot read or check the whole thing, and copying it is awkward. The whole address should appear, wrapped onto as many lines as it needs. It should stay read-only but be selectable for copying. The explanatory text above it must stay whole, and nothing may spill outside the pop-up.

At present the no-browser stage reuses the pin field. setStage leaves m_pinField visible for both Stage::pin and Stage::noBrowser and puts address.toString() into it. It then sets the line edit's cursor to position 0 so the start of the address is what shows. The layout gives the field a fixed 36-point height just above the cancel button, and the tagline fills the space from y 100 down to that field. A single-line editor can never show an OAuth address carrying a long token. I could make the field taller, but it is still a line edit: no wrapping, and it remains an editable control for typing a pin.

So the pin field should go back to being the pin field only, and the address should get a view of its own. I'll add a uik::UITextView, m_addressView. It is not editable and does not scroll, so its height comes from its content. It uses centred 14-point HelveticaNeue and has a small vertical text inset. It is hidden by default, and setStage shows it only for Stage::noBrowser, filling in the address there and clearing it otherwise. The pin field is then shown only for Stage::pin and cleared on every stage change. With the field no longer holding an address, the setCursorPosition call and its lineEdit() access are no longer needed. The QLineEdit include can give way to <algorithm> for std::clamp.

Layout in the waiting branch has to become content-driven. The address height comes from sizeThatFits at the inner width, or 0 when the view is hidden. The address sits 4 points above cancelY. The tagline also takes its fitted height. The awkward case is a long address pushing up into the text. Rather than cut lines off the tagline, I'll move the app name label upward. Its y is the room left above the tagline, clamped between 16 and 60, so it never rises past the top margin and never sits lower than in the button stage. The tagline then runs from 36 below the name down to 4 above the address. When the address is hidden, its height is 0 and the same arithmetic still works.

One edge case remains. If the address plus the tagline exceed even the clamped space, the tagline frame would come up short. The cases that matter, a short local sign-in address and a token-bearing authorize address, should fit in the pop-up. The test will check that.

The test should drive showBrowserWait with no browser for both a short and a long address. For each, the address view must be visible and non-editable, with the pin field hidden and the text equal to the address. Its frame must be at least its fitted height. The height should exceed two line heights only in the long case. It must sit below the tagline and above the cancel button and stay within the view's bounds. The tagline must be whole and below the app name. A drag across the view should select the full range, so the address can be copied. A gallery shot of the multi-line case is useful for eyeballing the result.